When a PostgreSQL bytea cell is edited in the table browser, the saved bytes need to match exactly what the user typed. The cell shows the whole value as "\x" followed by hex digits. Appending hex digits to that text should store exactly those bytes. A long value, several kilobytes, must keep every byte, not a shortened display form. Text that is not valid hex should be refused by the server, and the user's edit should stay pending so it is not lost. Today this behaviour is not pinned down, and binary data could silently be corrupted or truncated.

For PostgreSQL the browser reads values back from their text form. The comment above the duplicate and INSERT export test already says that bytea keeps a value longer than SQLite would show. An edited bytea cell needs the same care. The displayed text must be the full "\x…" hex form and not a truncated preview. When that text is written back, it should go through bytea's own input function rather than being treated as arbitrary text or decoded on the client. The server then does the validating, and a bad digit becomes a server error instead of a quiet mangling of the data. I still need to check the display and commit paths to confirm that large values are not cut short before editing.

I want a test that pins this down end to end. The table has two rows: one with the short value 00ff41 and one with 5120 varied bytes made by variedBytes. First, I append "X" to the first cell. The commit through commitAndWait must return an error, and hasUnsavedEdits must still be true. Both rows in the database must be unchanged when checked with encode(data, 'hex'). This covers the refused edit being kept and a failed commit leaving nothing half-written.

After discardEdits, I append "42" to the short value and "00" to the long one. The commit must succeed, and the stored hex must be 00ff4142 and the big string followed by 00. That shows the cell text is the complete value, since otherwise appending to the long row would lose bytes. It also shows that typed digits become those exact bytes. Reading the results back with server-side encode keeps the check independent of how the browser displays bytea.